The end-to-end suite for the command-line tool should test only what needs a real running process. Today it also starts the binary three extra times just to check the start of the output for --help, --version and an unknown option ("inventory --fast"). That is plain option handling, and each run can wait up to a minute if the tool hangs. I want the suite cut down to the stop-signal behaviour alone, so it runs quicker and has fewer ways to flake.

Right now the test class holds two things. One is a data-driven commandLine test: a small runCli helper starts the binary at VARNHOLT_CLI_PATH, splits the argument string on spaces, waits up to 60000 ms, and fills a Finished record. That record keeps -1 as the exit code if the tool crashed or did not end. The test then checks the exit code, and checks that standard output, or standard error on failure, begins with an expected prefix. The other is secondStopSignalEndsAtOnce, which needs a real child process because it sends it SIGINT twice.

Only the signal test needs a separate process. The help, version and unknown-option rows check argument parsing and message text. I'd rather test those in-process, if they are tested at all, than pay for a process start each time. The sibling test files are being trimmed in the same way, so this file should leave the suite with just the one process-level test. I still need to check whether the help, version and unknown-option paths are covered anywhere else, or whether they are simply dropped on purpose.

With commandLine and its _data function gone, Finished and runCli have no callers, so they go as well. The anonymous namespace stays, since it still holds Guid1. I have to make sure secondStopSignalEndsAtOnce does not call runCli and drives its own process, and that the QProcess include is still needed for it. The remaining test should build cleanly, and it should still show that a second stop signal ends the process at once.